Replacing a frame's picture in the editor is not robust to being cut short. A crash or kill partway through can leave the frame's full picture, preview and thumbnail disagreeing, with some showing the new picture and some the old, even after the project is reopened. After any interruption, the next opening should show all three as one picture, either the old or the new, for frames that were never painted and for painted ones. The replacement should also live with the image producer so other callers can reuse it.

Today replaceFramePicture does all the work itself. It writes the three new pictures under the frame ID plus a ".replacing" suffix through producer.storeImage. It reads back the temporary full picture and has the painting note the change. Then it renames the temporaries into place in the order that pictureNames gives: thumbnail, then preview, then full picture. If a rename fails, it removes the remaining temporaries, drops the note with carryPictureIntoPainting, and returns a raw posix error. That error skips the out-of-space mapping the other failures get.

The order is the real problem. A kill after the thumbnail's rename but before the full picture's leaves a new thumbnail beside an old full picture. Nothing at the next opening can tell which picture is meant, because the temporaries are unlisted and get cleared. If the full picture goes first, it becomes the single source of truth, and the small pictures can be rebuilt from it. The producer is the natural home for that knowledge, since it already names the three files and encodes the small pictures.

So I am moving the sequence into KWImageProducer. The new member takes the image, the frame ID, and a callback that receives the new full picture's bytes before anything is renamed. A failure in the callback stops the replacement with nothing changed, and the full picture is renamed first. To support this I am giving storeThumbImage and createThumbNailAndPreviewForFrameID forms that work on any ProjectDataWrapper. The opening path probably uses those to redo the small pictures, and how the next opening settles a half-finished replace still needs a look. This keeps the painting's ordering rule (note first, carry after) in the editor, because the callback is where notePictureReplacement runs. I considered keeping the editor's version and only reordering the renames. That would leave the rename logic out of reach of other callers and keep the file-naming knowledge split across two places.

The editor side becomes small. It replaces through the producer, and it always calls carryPictureIntoPainting afterwards. That carries the noted change in when the picture took it, or drops the note when it did not, including the case where the failure came before the note was ever made. If the replacement failed, its status is the one returned; otherwise the carry's status is. Every failure now passes through the storage-full mapping, rename errors included. The now-unused includes and helpers go away from this file.

The test should cut the replace after each write in turn. A child process does this, using a rename cut that lets a given number of writes land and then kills. The test reopens the project each time and checks that the full picture, preview and thumbnail name the same picture, old or new. It runs once for a never-painted frame and once for a painted one, where a canvas file exists. It loops the landing count upward until the child finishes cleanly, so every cut point is covered. The child must end either with success or with SIGKILL.